Surrogate-pair logic is scattered. The picker field's key handler tests surrogates with the Windows macros. The UTF-16 encoder and the case folder each do their own code-point-to-pair arithmetic. Gather this into one shared place so every path classifies and builds pairs the same way.

PickerField::OnUnit stores a high surrogate in pendingHighSurrogate_ and returns. When the next unit is a low surrogate, it puts the stored unit in front before passing the character to OnFieldCharacter. It makes both checks with IS_HIGH_SURROGATE and IS_LOW_SURROGATE. The shared unicode header already has IsHighSurrogate and IsLowSurrogate with the same ranges, so I include it and call those instead. Behaviour should not change. A lone low surrogate, or a non-surrogate unit after a high surrogate, is still passed on alone, and the pending unit is cleared either way. Removing the win32 macros also keeps this file from relying on two sets of names for one idea.

Elsewhere, the pair arithmetic in Put and in the case-fold code's local CodePointOf and PairOf moves into the header. The case folder's kFirstSupplementary goes with it. Tests should check that a supplementary character typed as two WM_CHAR units reaches OnFieldCharacter whole. They should also pin a round trip through the shared helpers at the first and last supplementary code points.